The paper outline fit goes wrong in two common photo setups. When something lies across or beside a side, such as a pen, a ruler or a fold shadow, its edge points pull the fitted side off the paper, because they often cover a third of the side's length. When another object sits just outside the paper and its edge is as strong as the paper's, the outermost-edge preference locks onto that object instead. In both cases the detected outline should follow the paper's real edge, so that cropping and deskewing stay correct.

Today fitLine does a total least squares fit and drops outliers over a few rounds, three according to the loop bound. That works when stray points are a small minority. The trouble starts when a distracting object contributes a large block of edge points, say a third of the side. The first fit then lands somewhere between the paper edge and the object. The residuals are spread out, so outlier dropping cannot clearly separate the two groups, and the fit settles on a compromise or on the wrong line. A robust first step is needed that finds the line most points agree on before least squares refines it.

I'll add a step at the top of fitLine, a small RANSAC-like search. First it checks whether every point already lies within a tight band of about 1.5 pixels of the principal-axis line through all the points, taken from the covariance angle. If so, there is nothing to do and well-behaved sides are unchanged. Otherwise it takes kAnchors = 10 evenly spaced points along the list and tries lines through pairs of them. Each pair must be at least kAnchors/3 indices apart, which gives a reasonable baseline, and pairs closer than a pixel are skipped. Every candidate line is scored by how many points lie within the close band. If the winner has at least half the points, points farther than 5 pixels from it are dropped. The looser 5-pixel bound is deliberate. A curled sheet strays a few pixels from a straight line, and those points must survive so the following least-squares rounds can still average over them. I'm not trying every pair of points; with 10 anchors the cost is small and deterministic. With fewer than 2*kAnchors points the step returns early, so small sets are left as they were. The anchors assume the points are ordered along the side, which they probably are since they are sampled along it. That still needs a look.

The second case is in fitOutline. The side is currently fitted with an outer-edge preference. When both an outer fit and a regular fit exist and differ by more than kSameFitDistance, the one with the better support share along the side wins, and ties go to the outer fit. If another object's strong edge sits just outside, the "outermost" edge is that object's. The pick between outer and inner can then still miss the paper if both candidates are off it. When weighOuterEdges is set I'll also fit the side with share 1.0f, which means the strongest edge with no outer bias. I'll compare its support against the current pick.

To stay conservative, the strongest fit replaces the current line only when its support beats it by kClearlyBetterSeen, 0.15. It also has to differ by more than kSameFitDistance, and the current line's support plus the margin must be below 1, since a line already nearly fully seen cannot be beaten that clearly. I'll move the seen lambda out of the outer branch and cache its result in lineSeen, so support is not sampled twice for the same line.

Edge cases: a missing strongest fit is skipped. The outer-vs-inner logic and its tie rule stay exactly as they are. lineSeen holds the max of the two shares, which is the share of whichever line was kept.

Tests should cover a straight side with a third of its points offset by roughly 10 pixels, where the fit must land on the majority line. A gently curved side must keep all its points. There should be a photo-like case with a strong parallel edge just outside the paper. A clean sheet's outline must stay unchanged.